The new eight-channel live window has to use the same main database as the batch window. Today only the batch window knows how to find it from db.properties. The live window also has to load each channel's settings row, and fetching the rows one query at a time would be slow.

The batch window has a private helper in an anonymous namespace that reads the "schema" value from db.properties, cuts it to 79 characters and falls back to "BRX" when it is missing. The live window needs the same answer. Copying the helper would let the two drift apart, so I am moving it onto TDataForm as a static MainDatabase(), next to PropertiesPath(), which it already builds on. The batch window then calls TDataForm::MainDatabase(), and its include of store/config.h can go.

The live window needs the settings rows for its eight channels. Calling ReadSettingText/ReadSettingInt per field per row would mean many lookups. ReadSettingRows(first, count) refreshes the settings table once and returns each row as a QVariantMap keyed by column name. The first argument is 1-based to match the existing row arguments. When the table holds fewer rows, fewer maps come back. Tests should check the 1-based offset, a short return at the end of the table, and the "BRX" fallback when the file or its schema value is missing or empty.